While the download window loads the run list or downloads runs, its Abort button does not respond reliably. The event pump holds back all user input, and on X11 the click may be delivered only when other window-system events happen to arrive. Abort should work at every wait. Meanwhile the rest of the user's input should stay blocked, and the close box and Escape should still do nothing.

Today QtEventPump::yield only calls processEvents with ExcludeUserInputEvents. Timers and paints get through, but every click waits until the loop runs freely. So a click on Abort lands only when the long operation ends, or when X11 happens to deliver more events. I can't solve this by just holding input back. I have to let the window system's input in during a yield and then filter it. An application event filter is the way to do that: a private InputGate that drops spontaneous user events unless the receiver is, or sits under, an admitted object.

Some events need care. Window-type receivers get input first and route it, so they pass through. Shortcut events are never marked spontaneous but still come from the user. A spontaneous Close must be ignored so the close box is refused, not just unseen. A popup or modal dialog opened on top runs its own loop, and its input has to pass unless that window hosts the admitted control. Admissions nest, so the gate keeps one QPointer per admission and treats deleted targets as closed. The destructor must remove the filter. The interface needs admitInput and withdrawInput, plus an RAII helper, and the download window needs abortPending and a loading state.

Tests should check these cases. A click on the admitted button arrives during a yield. Input to other widgets is dropped. The close box is refused. Withdrawing something that was never admitted does nothing.